The main window class TMain is a catch-all. Besides being the main form, it holds form lookup, server clock sync, info messages and data guards. Login-side helpers sit in Tlogin, and number rounding sits in TGG. Code that only needs one of these helpers has to pull in the whole main form. The helpers should be grouped by purpose, so that each caller, this test included, depends only on what it uses. The test's behaviour should not change.

This test file reaches into TMain in three places. Cleanup deletes the TGGXZ selection form found through TMain::FindForm. The sale-date check calls TMain::SyncServerTime before comparing 销售日期 and 录入日期 with G.ServerDate. The repair-job step finds the opened Twx through TMain::FindForm. As the split goes ahead, those helpers move into separate units. Form lookup goes to a registry, the clock sync to its own ServerTime unit, messages to Messages, and guards to Guards. I could keep thin forwarding wrappers on TMain, but that leaves the coupling in place. Moving each caller over directly is simpler and is what the other tests and QuoteRoad need too.

Here I switch both FindForm calls to FormRegistry::FindForm and the sync to ServerTime::Sync, and I add the ServerTime include. The FormRegistry header probably already reaches this file through another include, but I should check that it does. The assertions stay as they are, so the test keeps pinning down the same things. The new sale gets today's server date. A double click on the row opens a different Twx on the same number with one line. Cleanup still finds and deletes the dialog, so nothing leaks between cases.